After a file loses something when it is loaded, saving back over it first asks whether to overwrite. Today, if the user says OK to that question and then cancels at the next one (the file is too large), nothing is written. Yet the next save over the same file goes ahead without the loss question, and the file that still holds the original content gets overwritten with no warning. The loss question should keep coming back on every save over that file until a save has actually written it. After that it should stop.

Right now SaveTextFile checks whether `path` is the same file as `lossyFile`. If it is, it shows the SaveOverLoss question, and when the answer is Ok it clears `lossyFile` straight away. Only after that does it encode the text and possibly ask the SaveTooLarge question, which can still cancel the save. The write itself can also fail with CannotSave. In either case the file on disk is untouched, but the marker is already gone. So clearing on "the user agreed" is the wrong trigger. The comments in the header ("until the user once agrees", "until a save over it is allowed") describe that behaviour exactly, and they need to change along with it.

I'll compute `overLossyFile` once at the top, ask the question under that condition as before, and clear `lossyFile` only after the write has succeeded, just before `modified = 0`. I could keep the early clear and put it back on each cancel or failure path instead, but that spreads the bookkeeping over every early return and breaks when the next exit is added. A single clear after success is simpler. Clearing only when `overLossyFile` is true also matters: a successful save to some other path must not drop the marker for the lossy file. Both header comments should say "written" where they now say "agrees" and "allowed".

The test loads a file with an embedded NUL, answering Ok, so the load counts as lossy. The pane then holds text one character over the limit. On the first save the answers are Ok then Cancel: both questions must appear, the result is Cancelled, and the bytes on disk are unchanged. On the second save, Ok then Ok, both questions appear again and the truncated content is written. On a third save only the size question appears, which shows the marker cleared once the file was written.